When the process running an update install is killed or its terminal is closed, its pip install keeps running. The next start immediately marks the apply as interrupted and lets a retry start a second install over the first. It should wait for the leftover install to finish before settling the state.

In settle_after_start, once I take the ApplyLock and reload the state, any phase still at APPLYING is taken as a dead apply. It gets marked failed with "apply: interrupted before it finished; retry to install again". But the pip the killed start launched outlives its parent and may still be writing into the environment. A retry would then run a second pip against the same install while the first is still going. So before that check, when the phase is APPLYING and a staged entry exists, I call settle_pips on the staged path. I give it the normal INSTALL_TIMEOUT_SECONDS, and with end_them set it kills whatever is still running after that.

Waiting matters more than killing here. Killing halfway through an install is worse than letting it finish, which is why I don't use the zero wait the download path uses. After settling, I reload the state, because the outcome may already have been recorded on disk. A test should kill the installing start, with SIGKILL and with SIGHUP, while pip is held. It should then check that the next start waits for that pip before it reports the outcome.